The store now runs on SOCI sessions, not the project's own SQLite connection wrapper. This test still opens a `qo::detail::connection` and uses its prepare/step/text calls. It has to follow the store onto the same library, or it no longer matches the code it checks.

The `HostTableHasItsOwnStatement` test creates an in-memory database with `qo::detail::connection`. It hands that connection to `qo::host::meta::ensure_table`, then reads the stored CREATE statement back through `prepare`, `step` and `text(0)`, asserting that a row came back. The store and the other test helpers are moving to `soci::session`, so `ensure_table` now probably takes a `soci::session&`. The old wrapper type is likely on its way out. I open `soci::session` with `soci::factory_sqlite3()` and `":memory:"`, and add the SOCI core and sqlite3 backend headers.

For the read, SOCI's `session << sql, soci::into(stored)` is the natural form. The other helpers use it too, for example the `scalar` rewrite. It does lose the explicit `ASSERT_TRUE(query.step())`: if no row is found, `stored` stays empty. The `EXPECT_EQ` against the full expected CREATE text still fails in that case, so the check stays meaningful. The comparison string and its padding stay exactly as they are, because the test pins the column list as SQLite keeps it verbatim.